A Jet SQL query that groups or aggregates is translated without checking the grouping. A select item or HAVING clause that uses a column neither grouped nor inside an aggregate currently goes through. Jet rejects such queries, so the translator should reject them with an error too.

The select emitter builds `r.items` from `core.items` and runs `nameDuplicates`, then joins the list. Nothing checks whether a bare column reference in a grouped query belongs to `core.groupBy`. The query runs, but against the translated form rather than Jet's rules. I only want the check where grouping applies, meaning the select is an aggregate or has a GROUP BY. So I gate it on `aggregate || !core.groupBy.empty()` and walk the original `Expr` trees, not the emitted SQL. Walking the trees lets the checker match items against the GROUP BY expressions and point at positions in `m_sql` for the error.

Star items are skipped, since `*` cannot be judged item by item. HAVING is checked as well. The checker needs `r.scope` to resolve names, so it runs after the items are built. Tests should cover these cases:
- a non-grouped column in the list fails;
- a grouped column or an aggregated one passes;
- a bad HAVING reference fails;
- a plain ungrouped select is untouched.